The partition-table reader builds every note and error as a finished English sentence pasted together from fragments: unreadable extended boot records, bad GPT headers and checksums, looping logical chains, falling back to the backup GPT header, and so on. These sentences cannot be translated, logged or told apart by kind, and they do not match how other parts of the program now report problems. Each note and error should carry which problem it is and its values (byte offsets, found and expected values, partition numbers), so it can be shown or logged the same way as reasons everywhere else.

Right now `CTableReader` and `ReadPartitionTable` build their messages by hand. A small `At` helper makes the "GPT header at byte N" or "extended boot record at byte N" prefix, and each call site adds its own tail: the signature found and the expected 0xaa55, the header size against "92 to" the sector size, the count and size of GPT entries against "128 bytes or more, 4 MiB in all at most", or the stored and computed CRC. The results go into `m_table->notes`, into `*problem` from `ReadGptHeader`, or into `*error`. That makes every message an opaque English string. Nothing downstream can tell one problem from another, and no other language can be used.

The NTFS volume, the rescue-map setup, the JPEG walker and the file-system probe are all being moved to the shared reason form: a `ReasonCode` plus a list of string arguments, built with `Said` from `platform/Reason.h`. The partition reader should use the same form. One code per distinct situation is the natural split. The loop in the logical chain, an unreadable extended record, a bad extended-record signature, and too many logical partitions each get their own. The GPT header gets a code for unreadable, unsigned, wrong size, wrong checksum and bad entry sizes. The entry array gets codes for unreadable and wrong checksum, and there is one for a backwards entry. The outer level gets codes for the backup being used, both headers unusable, the disk size unreadable and the GPT unreadable. After that `At` has no callers and goes away. `Hex` stays, because the found and expected values are still given in hex as arguments.

I could keep the English strings and wrap each one in a single generic code. That would make every partition message look the same to whatever reads the code, which defeats the purpose. I could also keep `At` and build the prefix as an argument, but the prefix is wording, and the wording belongs in the code's template. The fixed limits that used to appear only in the text, the 92-byte minimum header and the 128-byte, 4 MiB entry rule, have to live in the templates for `GptHeaderSize` and `GptEntrySizes`. Only the values that change are passed: the offset, the header size and the sector size, or the count and the entry size.

The tricky part is nesting. `primaryProblem` and `backupProblem` are themselves reasons produced by `ReadGptHeader`, and they become arguments to `GptBackupUsed` and `GptBothUnusable`. In `ReadPartitionTable`, `problem` is wrapped again by `GptUnreadable`. So the reason encoding has to survive being carried inside another reason's argument list and still render properly, both for display and through `ReasonForLog`. I need to check that this holds in `Reason.h` rather than assume it. The argument order matters too. `GptEntryBackwards` takes the offset, the last sector, the first sector and the partition number, and the template has to use them in that order. `GptHeaderChecksum` and `GptEntriesChecksum` pass the stored value before the computed one.

Other code also needs a look. Anything that prints `PartitionTable::notes` or the error from `ReadPartitionTable` directly probably needs to render the reason first, in the same way the scan code now calls `ReasonForLog` before `DiagnosticPrintf`. The new codes and their templates have to be added wherever the reason catalogue is defined.

Tests should check that each situation produces its own code with the right arguments. That means a looping EBR chain naming the repeated sector, a bad EBR signature carrying its offset and the hex found, and a corrupt primary GPT with a good backup giving a note that embeds the primary's reason. Both headers bad should give an error that embeds both reasons, and wrapping that error in the GPT-unreadable reason should still render readable text with no stray separators.